Destination paths that use the Windows device namespaces, such as "\\.\PhysicalDrive0" or "\\?\C:\Gradiva", are accepted today because they look like a UNC server-and-share path. They should be rejected like the other unacceptable destinations, since the normal path rules do not apply to them.

In `root_length`, any path starting with two backslashes counts as UNC when a non-empty server name ends at the next backslash. For "\\.\PhysicalDrive0" the server is "." and the share is "PhysicalDrive0". No backslash follows, so the whole string counts as root. For "\\?\C:\Gradiva" the server is "?" and the share is "C:", and "Gradiva" is left as an ordinary component. Both then probably resolve as plain absolute destinations. I'll have `root_length` return 0 when the server is exactly "." or "?". That makes them non-absolute, so they fall into the existing rejection. I prefer this to checking for ':' in the share or special-casing later. The reason: `root_length` is where absoluteness is decided, and the device namespaces are not roots at all.

The match is exact. A real server name that only begins with a dot still takes the UNC branch. While I'm here I'll correct the comment so it shows that the UNC root includes the trailing backslash, which matches the returned `share_end + 1`. In `plain_paths_pass_and_unsafe_ones_fail`, both strings join the list of inputs that must yield `unexpected`. The test should also still find `secured_folders()` empty afterwards. The existing "\\server\share\Gradiva" case pins down that ordinary UNC destinations still pass.